The entry text box used over the batch grid cannot show an autocomplete suggestion. When the user types the start of a value, the rest of a matching entry should appear after the caret in grey, the standard colour &H808080, while the typed part stays black. The grey part has to keep marking the right characters as the user edits. Typing before it should move it along, and deleting into it should trim it. Without this, the grid cannot give the inline completion users expect while they type.

Today the box is a QTextEdit. setText just calls setPlainText, and the only reaction to edits is the textChanged connection that forwards to m_sink->Change(). No part of the text is coloured differently, and there is no record of where a completion begins. I want one integer, m_ghostStart, meaning the tail from that position to the end is the completion, with -1 for none. I will paint it with an ExtraSelection that runs from that position to End and sets its foreground to GhostGrey, unpacked from blue-green-red order. Recolouring through the document's real char formats would put formatting into the content and into undo, so I avoid that.

The start has to follow edits, so I listen to QTextDocument::contentsChange and get the position, removed and added counts. If an edit begins before the start and ends at or before it, the start shifts by added minus removed. If it begins before the start but overlaps it, the front of the completion is gone, and the start becomes position plus added. An edit at or after the start leaves it alone, because typing inside the completion keeps the start in place. If the start ends up at or past the text length, nothing grey is left and it drops to -1. I connect this before textChanged on purpose, so that when the sink's Change handler runs, ghostStart is already up to date. setText resets the start to -1 before replacing the text. setGhostFrom rejects positions outside the text.

Tests should cover these cases: typing before the ghost shifts it, deleting across its start trims it, and typing inside leaves it in place. Clearing the text down to the start should drop it to -1. The value seen inside Change() should already be updated. The unrelated prompter input-box help-topic work is separate.